Loading a large service is slower and uses more memory than it should. Every XML element is turned into a full node tree up front, with all of its attributes and children copied into Qt strings and lists. Most elements are only asked for one attribute while loading, such as a state's number or a page's id, and their subtrees are never walked. Nodes should build their children and attributes only when first asked for them. The results seen by callers must not change, and a repeated attribute name must still yield its last value.

Today an XmlNode holds its attributes as a list of name/value pairs in m_attributes and its children in m_children. getAttribute, hasAttribute, setAttribute, getAttributeNames, getChildNodeByTag and dump all read those members directly, so they must be fully filled in when the tree is built. For a big service that means every element's attributes and every text node are converted from the parsed document into QStrings, whether or not anyone ever reads them. That is where the load time and memory go.

My plan is to let a node keep a pointer to its pugi source node and a shared_ptr to the owning XmlDocument for as long as it has unread content. A new XmlNode::element overload takes the document and a pugi::xml_node_struct. It sets the name through document->name, which probably interns names, and marks m_childrenPending and m_attributesPending from whether the source has a first child or a first attribute. takeChildren walks the source's children. Elements become lazy nodes in turn. Text and CDATA become text nodes. Other node types are skipped, since the parser is expected to keep nothing else below an element. takeAttributes fills m_attributes and overwrites an existing entry when a name repeats, so the last value wins as it should. After each step letGoOfDocument drops the document reference and the source pointer once nothing is pending, so a fully read tree does not keep the parsed buffer alive. A leaf element with no attributes lets go at once.

I could simply materialise attributes on every first access, but the common pattern is a single attribute lookup per element at load time. So the first getAttribute on a node with pending attributes takes a shortcut. attributeInDocument scans the source attributes, keeps the last match, and returns it without building m_attributes. The node then sets m_attributeRead, and any later read goes through readAttributes as normal. The name comparison in isNamed walks the ASCII prefix byte by byte. If either side reaches a non-ASCII unit, it falls back to a full UTF-8 decode and QString comparison. Otherwise the match only holds if the UTF-8 string ends exactly where the name ends. A missing attribute gives a null QString, which probably matches what the old loop returned when nothing was found. That still needs a check against the lines I am not touching.

Every path that touched the members directly must first make them real. hasAttribute, setAttribute and getAttributeNames call readAttributes. Without that, setAttribute would push its value and a later takeAttributes would overwrite it with the document's value. dump reads attributes and iterates children() instead of m_children, and getChildNodeByTag goes through children() as well. The header needs readAttributes and children() to trigger takeAttributes or takeChildren when pending. It also needs the pending flags, m_attributeRead, m_document and m_source as mutable members, since the loading happens in const methods. child(int) and childCount also have to go through the lazy path. I still need to look at them, and at the place where XmlDocument builds the root, so it uses the new constructor.

Tests should pin down several things. Attribute values and child order must match what a fully built tree gives. A repeated attribute name must return its last value both on the first read and after materialisation. A first getAttribute followed by getAttributeNames must still list every attribute. setAttribute on an unread node must not duplicate a key. Non-ASCII attribute names must match. Dumping a lazily loaded tree must give the same string as before. Finally, a node must survive its XmlDocument's owner going away, since it holds a shared reference until it is fully read.